The main window keeps a separate member and separate wiring for each tab that has its own class, the Gain tab and the Advanced tab. Every new tab of this kind means editing several places: a member, a save connection and the parameter fan-out. Tabs with their own class should be held and wired in one uniform way, so adding another stays cheap and none gets forgotten.

Right now initPidPage and initAdvancedPage each store their page in a typed member, gainPage and advancedPage. Each one connects its own saveRequested signal to saveToFc. applyParameter calls showParameter on each page by name. GainPage and AdvancedPage each declare the same showParameter method and the same saveRequested signal, and both derive straight from QObject. The duplication comes from there being no shared type. So I'm giving them a common TabPage base that declares showParameter as virtual and owns saveRequested. Both pages then derive from it and override showParameter. They also have to pass the parent to TabPage in their constructors.

MainWindow can then keep a QList<TabPage *> and route both construction sites through one addTabPage helper. That helper appends the page to the list and makes the single saveRequested-to-saveToFc connection. applyParameter becomes a loop over the list. The header can drop its forward declarations for the concrete page types, and the source file its includes for them. I still need to check whether anything else refers to gainPage or advancedPage, such as slots, tests or other MainWindow files. A test should check two things: a parameter reaches every registered page, and a save from either page still ends up in saveToFc exactly once.